Saving settings can leave a truncated or half-written file if the program crashes or the disk fills mid-write, and a reader may see partial content. We need file replacement where readers see either the old or the new content, missing folders are created, and failures report that writing failed.

Today the Platform file layer only reads: readFile and readTextFile throw FileError, whose message always says the file "couldn't be read". I want a write that replaces the whole file at once. The usual route is to write to a temporary file in the same folder, fsync it, and rename it over the target. Same-folder placement matters because rename is only atomic within one filesystem. mkstemp creates the temporary safely, but with private permissions, so I fchmod it to 0644 before syncing. The write loop has to handle short writes and retry on EINTR. On every failure after the temporary exists, I unlink it, closing it first if it is still open, so no stray dotfile is left behind. Parent folders get created first.

FileError needs to know which direction failed. Rather than adding a second exception type, I add an Access enum that defaults to read. That keeps every existing constructor call unchanged, and the message then says "couldn't be written" when the write path fails. A test should write twice, with a shorter second payload, to show the file is fully replaced. It should check that the folder then holds exactly one entry. It should also aim at a path that is a folder, and expect a FileError that mentions writing and leaves nothing extra behind.